The verify window's Result column shows only a percentage while a large file hashes. With MD2, which is slow, a big file can sit on "37%" for a long time and give no hint of how long is left. The main window's MD2 box already says roughly how long remains. The verify window should show the same kind of "about N min left" estimate on the row now in progress. The Result column should also be wide enough to hold that longer text.

Today ResultText calls FormatProgress with -1 for the seconds left, so a waiting row only ever shows its percent. OnPercent records the new percent and redraws the row, but it keeps no pace. Nothing in VerifyState remembers when percents arrived, so there is nothing to estimate from. The fix is to keep one pace in VerifyState: the row being paced, a ProgressPace, and the last secondsLeft. OnPercent feeds it through SecondsLeft with GetTickCount. It resets the pace when a different row starts reporting, so one file's rate does not carry over to the next. ResultText then takes a secondsLeft argument. OnGetRowText passes the stored value only for the paced row and -1 for every other row. That way a stale estimate never shows on a finished or waiting row.

AddColumns sizes the Result column by formatting sample texts, and it formerly measured waiting rows at 100% alone. It now needs to measure the widest estimate, so I format waiting rows with a fixed WidestEstimateSeconds of 999 minutes. 999 minutes is some 16 hours. The width just has to cover "99%, about 999 min left", and I accept that a multi-terabyte MD2 run's longer estimate gets cut short. Verdict rows still pass -1.

The tests should pin down two things. First, the column-width test's list of longest texts should change its "100%" entry to "99%, about 999 min left". Second, a new test hashes a 1 GiB sparse file with MD2. It polls the Result cell until Md2SecondsLeft can read an estimate, then checks that the estimate is at least 5 seconds and at most 3600. Those bounds are loose on purpose, to allow for machines of any speed under any load. The polling needs a bound too, so the test still ends if no estimate ever shows.